A regression forest fitted through the package door now keeps its leaf samples: the training targets in rank order, their weights, and which rows each tree's leaves hold. Saving such a forest drops them, so a reloaded regressor has lost what it needs. Saved regressors should carry their leaf samples and restore them on load. Loading must reject samples that do not fit the forest. Gini classifiers must keep saving exactly as before, older states must still load, and the `_rs` classes must stay on version 1.

Today the state format has three versions. Version 1 holds the settings and the trees. Version 2 appends the fit record. Version 3 appends a criterion byte after the record, and `version_of` picks it only when the criterion is not Gini. The regressor's `save` and `load` go through the same `write_criterion` and `read_criterion` as the classifier. But `read_criterion` with `classification` false calls `Reader::fail` on any byte it finds. So no version-3 regressor state has ever been loadable, and for a regressor the version-3 slot holds nothing useful.

The need comes from the fit record, which can now hold leaf samples for regression. `write_record` writes the draws and leaf weights but nothing about the samples. A saved and reloaded regressor therefore comes back without them, even though it was fitted with them.

I will reuse version 3 rather than add a version 4. I will rename `kCriterionVersion` to `kExtendedVersion`, meaning "what this class keeps beyond the record". For a classifier that stays the criterion byte. For a regressor it becomes the leaf samples, written at the end of the record. `version_of` returns version 3 when the criterion is not Gini or the record has samples. The regressor's `save` stops calling `write_criterion`, and its `load` stops calling `read_criterion`. `read_record` gets a `regression` flag and reads samples only for a regressor at version 3 or above. A version 4, or writing a Gini byte before the samples, would only add format noise for a field the regressor cannot use. Since no readable version-3 regressor state exists, nothing old is broken by this. Classifier records probably never carry samples, and that is worth a check. If one did, the classifier would save version 3 with a Gini byte that its own `load` then rejects.

The reading side must not trust the bytes. The targets must number exactly `f.rows`. The tree count is read with `r.count(16)` and must equal the number of trees. Each tree's expected sample size is its `positions` when nonzero, otherwise `f.rows`, and `LeafSamples::check` validates the per-tree lists against that. A mixed record, whose trees were grown on different data, fails outright if it claims samples. Weights are empty when every row weighs one, and per-tree lists can be empty too. Reading a zero-length vector hands `memcpy` a possibly null pointer, so `Reader::raw` must return early when `n` is 0.

The format also needs `u32s` on both `Writer` and `Reader`, since ranks and entry offsets are 32-bit values. The fitting code must build the samples per tree, reusing leaf lookups it already has where it can, but that code sits outside this file. The header comment at the top of the file needs rewording so it describes version 3 as class-specific.

Tests should pin down several cases. A regressor fitted with leaf samples must round-trip them with equal targets, weights, `row_of_rank` and per-tree lists, both with unit weights and with other weights. A Gini classifier must still save as version 2, byte for byte as before, and an entropy classifier must still round-trip its criterion. A version-2 regressor state must load with no samples. Corrupted states must be rejected: a wrong target count, a wrong tree count, bad per-tree offsets, or samples on a mixed record. Loading without `with_record` must still reject anything above version 1.